The HTML report works out its findings block and its table of finding counts on its own. It rebuilds the findings text by capturing the plain-text report and searching it for the "since the last check" block to cut that block out. It also recounts each kind of problem from the raw result lists, with its own rules for severity and strict mode. Both copies can drift from the text and JSON reports. The HTML findings, the since block and the per-kind counts should come from the same analysed findings the other reports use, so that all reports always agree.

Today `put_sequence` gets its findings by capturing `seq_text_sequence` into lines. When there is a previous check, it captures `seq_text_since` the same way and drops a trailing empty line. It then looks for that run of lines inside the findings with `std::search` and erases it if found. `put_lines` is called with 1, which probably skips the pattern line. This works only while the two text functions print exactly the same since lines, and only while those lines do not also turn up elsewhere in the findings. If the search fails, the since block appears twice on the page with no warning.

`seq_html_kinds` has the same weakness in another form. It sizes each vector in the result and adds jumps to invalid time codes, adding constants only under `run->strict`. It filters rule and profile failures by error severity and takes `fixity.problems`. Each of those choices copies a decision the analysis already makes, so any change there has to be repeated here by hand.

The other reports are moving to one analysed list: `r->findings`, where each entry has a kind, a row, a first and last frame, and a `counted` flag. The text side builds its lines into strings rather than straight to a FILE. So I can ask for the text block as data, through `seq_text_block`. It gives me the lines, the `since_from`/`since_to` bounds of the since part, and the verdict apart. The findings are then the lines before `since_from`, the lines after `since_to`, and the verdict at the end. The since block is the slice between the bounds. Nothing is searched any more, and I call `put_lines` with 0. That assumes the block's lines leave out the pattern line, which the comment above still describes, so I should confirm it. When `since.last` is 0 the two bounds should be equal, which gives an empty since block. That is worth checking too.

For the counts I would sooner not write a switch that copies the old special cases. A static table of member pointers, indexed by finding kind, maps each kind to the column it feeds. A null entry means the kind goes to "other": still changing, unchecked, not judged and outliers. Outliers are time code findings that the table has never named, so they stay in other. Severity and strict-mode choices then live only in `counted`. The table has to follow the order of the kinds enum exactly, and it is sized `SEQ_FINDING_KINDS`. A kind added later without an initializer would quietly become null and land in other. A static_assert or a test on the mapping would catch that.

`k->since` still comes from `seq_store_since_problems`, and the `named` sum that gives "other" is left as it is. So other still means whatever is counted but not named.

Tests should pin down three things. First, for fixtures with missing, duplicate, unreadable and truncated frames, time code jumps and constants, rule failures and fixity mismatches, the HTML counts match what the old code gave. Constants must count only in strict mode, and warnings must not count as errors. Second, the HTML findings equal the text block minus the since lines, with the verdict last. Third, a run with no previous check shows no since block, while a run with one shows it exactly once.